The symbol reader stops at fixed limits. It keeps at most 128 files and 100 units besides the program's. A program that goes past either limit gets a damage report, and the extra files or units are dropped: their symbols, line tables and catalog entries are missing. Large projects easily go past these numbers. The symbol database should keep every file and unit the symbol file names, with no upper limit, and nothing that reads the tables, such as the symbol catalog or lookups by name, should skip entries.

The database now holds units in a fixed array of kUnitEntries (101) and files in an array of kMaxFiles + 1. RegisterFile returns 0 when the file table is full. unitRecord reports damage and hides a unit when no free entry below kUnitEntries is left. In this file, PlaceTexts caches base file names in a std::array sized kMaxFiles + 1. fileNumberOfUnit scans files 1..kMaxFiles, and collectSymbolCatalog loops u up to kUnitEntries. All of these bake in the constants, so the limits have to go everywhere, not only in the storage.

I'm switching both tables to std::deque. A deque leaves existing elements where they are when it grows at the end, and the reader holds TDict& and tFileDesc& references while it reads, so a vector's reallocation would leave those references pointing at freed memory. The database gets unitCount() and freeUnitEntry(). The mutable unit(int) grows the table on demand. The const accessor maps an out-of-range index to entry 0, as before. With kUnitEntries gone, every loop bound becomes db.unitCount() or db.fileCount(). In PlaceTexts the cache becomes a vector sized fileCount() + 1 at construction, and its guard checks fileNumber <= m_db.fileCount(). The catalog is built once per reading, so the size fixed at construction holds. The damage reports for "max Files possible" and "more than N units" go away, because RegisterFile can no longer fail and freeUnitEntry always gives an entry.

Other places that use kMaxFiles or kUnitEntries still need a look, and probably the constant's own definition too. The old test that expected more than 128 files to be reported and skipped must be replaced. The new test should build a program with well over 100 units, each with its own unit file and include file, plus a file named only in the code part. It should check that every unit, file and symbol is kept and shows up in the catalog, and that no damage is reported.